Stereo sample voices are still rendered one output sample at a time. The SSE2 path interpolates a single stereo frame per call and leaves half of each four-lane vector unused, and the per-run buffers handed to voices keep the left and right channels in separate arrays. Stereo voices with ordinary playback should be able to produce two output samples per vector, so that playing many stereo voices costs less CPU. The audio output must stay bit-identical to what the instrument renders today.

Right now renderBlock builds a KVoiceRun from RunValues, which holds separate gainLeft, gainRight, mainLeft and mainRight arrays of runLength each. Every voice reads the pan-scaled master gain from two arrays and adds into two main-bus arrays. Afterwards the instrument mixes mainLeft and mainRight into channels[0] and channels[1] before the filter. On SSE2, frameKernel loads the four neighbouring stereo frames as eight values, but each interpolated frame sits only in the low two lanes, with the upper lanes carrying a copy along. What I want is a framePair helper that interpolates two output positions at once: frame i0 at fraction t0 in the low lanes and frame i1 at t1 in the high lanes. That only works if the interpolators take a per-lane fraction vector, so I'll give interpolateLinear, interpolateHermite, interpolateOptimal and interpolateBy a second template parameter for the fraction type, defaulting to float.

With two samples in one vector, the natural layout for gain and main is left and right interleaved. A single __m128 then covers exactly samples k and k+1, so I merge the four arrays into gain and main of 2 * runLength each. The alternative is to keep the split arrays and shuffle on every store, which throws away most of the gain. The instrument's fill loop writes indices 2k and 2k+1, and the mix-down loop reads them back the same way. I'll also compute anyRepitch while filling and put it on the run. The paired loop needs each sample's increment fixed in advance, and this flag lets a voice check that without scanning repitch per sample. runOrdinarySamples picks up Sample, Mono and Mode template parameters so it can dispatch to the paired path.

The edge cases are an odd count, where the last sample still takes the single-frame path, and the repitch bytes, which must still be honoured wherever anyRepitch is set. Every lane has to go through the same operations as frameKernel. A test should render stereo int16 and float voices with all three interpolation modes, both with and without pitch glide or LFO, and confirm the output is bit-identical to the earlier single-sample rendering, including for odd run lengths.